When an export runs a second pass over the PDF it just wrote (to resolve placed PDFs), the half-finished file gets a visible name in the target's folder before the commit. A run that is killed also leaves temporary files and folders behind for good. The unfinished output should stay unnamed until it is committed, and later runs should clear what dead runs left.

Today secondPass builds a FileSpec from ExportOutput::linkedPath(), which gives the O_TMPFILE output a name beside the target. After the pass saves over it, reopen() calls reopenLinked(). So a temporary sits named in the user's folder during the pass. I'll add readablePath() to OutputFile. It returns /proc/self/fd/<fd> while the file is unnamed. It falls back to linkedPath() when the output is in place, already linked, has no descriptor, or /proc does not exist. The pass then saves into a fresh OutputFile built with the same staged() setting, and takeOver() swaps it in. This output's file is discarded, and the other output is left empty. That way the replacement is as unnamed as the first file, and it needs no separate rename path. ExportOutput's callers move from linkedPath/reopen to a pass file.

For leftovers, SweepStaleTemporaries matches our two naming patterns, which I'll document next to uniqueSiblingPath and TempFolder. It skips anything not owned by this euid and anything not a regular file or folder. It also skips the current pid and any owner for which kill(pid, 0) does not fail with ESRCH. A reused pid keeps its entry, which errs on the side of keeping. Each canonicalized folder is swept once per process, with the set of swept folders guarded by a mutex. Tests should pin down several things. A dead-pid file or folder goes away. Live-pid and foreign names stay. A readablePath() read yields the written bytes. After takeOver the target receives the pass's output.